Every route declaration names each component twice: once as the type, and again as a hand-written string literal passed to Named (and to MaeApiRoute). This is redundant and noisy, and the string can silently drift from the type. Route declarations should name each type only once.

Right now the NewPlantTaskAppRoute header, like its siblings, writes Named<mae::NewPlantTaskMae, "NewPlantTaskMae">, and the same for the view and the binder inside Binds. The literal just repeats the unqualified type name. Once Named can produce that name from the type itself, the second argument becomes dead weight. I plan to drop it everywhere rather than keep it as an optional override. If I kept an override, mixed spellings would give distinct template instantiations for what is really the same route. It also has to go in both places at once. The extern template declaration here and the explicit instantiation in the corresponding .cpp must match exactly, or the link fails.

So every Named use has to change in the same pass: PageRoute, FormRoute, RedirectRoute, Binds, and the MaeApiRoute name argument. After that I reformat. A test should check that the name Named reports for a namespaced type like mae::NewPlantTaskMae is still "NewPlantTaskMae", with no namespace prefix. Anything that keys off that name, such as logging or binder lookup, probably depends on it, so that still needs a look.